The line-list base window does almost nothing at present. It shows no lines and only fills its area with the background colour. Its keys, Find and Find Next do nothing, the vertical scroll bar is inert, and the window can be made shorter than its content needs. Every list window built on this base is therefore unusable. I want the base to work fully: paint its lines, including find hits, and move the cursor and scroll by line and by page. It should also support the top, bottom and cycling keys, drive a working scroll bar, search from the cursor and keep a sensible minimum height.

Today almost every member of TSubWindow is an empty placeholder. PaintLine, the Line/Page movers, the Cursor movers and the Key handlers return zero or do nothing, and so do EvChar, EvVScroll and SetScrollThumb. Paint only fills the rect, and Find defers to TVDWindow. The one real piece is the row-based GetLine. It answers 1 when it produces the line itself, meaning a pending error's text or an empty line past TotalLines, and also when the size is not positive, and 0 otherwise. It clears the buffer only in the past-the-end case. The header needs to grow with the real implementation, so I am declaring the private helpers the bodies will share.

The find and the pending-error path in TVDWindow read lines through the base's three-argument GetLine, and this class does not supply one yet. I am overriding it. While an error is pending it forwards to TVDWindow. Past the last line it empties the output and returns kLineEnd. Otherwise it delegates to the row overload with kLineWorkSize, so the search sees exactly what the list formats. I considered having the find call the row overload directly, but overriding the base's source keeps a single path for both the find and the error text. The row overload will clear the buffer up front, so a derived formatter never leaves stale text behind.

The cursor can scroll off the window, and CursorLine has to stay correct when it is above TopLine. I compute it as TopLine plus CursorRow read as a signed 16-bit value, in 64 bits. BringCursorBack then returns the cursor to the nearest edge row. One-line scrolls come in two kinds. In one the cursor stays on its row, and in the other, from the scroll-bar arrows, the cursor moves with its line. That difference gets its own helpers, and both reuse MoveRows to shift the surface by one row instead of repainting everything. The scroll bar maps to a 0..1000 thumb range. The window gains WS_VSCROLL, and EvCreate calls EvGetMinMaxInfo so the minimum height comes from MinClientHeight. The unused parameter names on KeepFieldVisible and LineScrolled go, which keeps the build quiet.

Tests should check the following. Past the end, the three-argument GetLine returns kLineEnd with empty text. A pending error forwards to the base. A cursor above the top gives a line before TopLine and is brought back to the first row. The thumb reaches 0 at the top and 1000 at the bottom. Find Next starts from the cursor's line.